Exported examinee records carry only the age in years ("Sen"). The exam scores need the examinee's age in months as well, so the export should include a month-based age column, labelled "سن به ماه", placed right after the age in years.

ExportColumns builds the export columns in order: code, names, Jens with its boy/girl value labels, then "Sen" as a number, then Tahsil, Group, the dates, Azmayande and NKham. Nothing carries the age in months, even though the schema is getting a field for it with the header "سن به ماه". Since age in months is a count, I am adding a numeric "AgeMonths" column straight after "Sen". Keeping the two ages next to each other reads naturally. Appending it at the end would avoid shifting positions, but it would split related fields, so I accept the shift.

The shift moves every later column one place to the right. In the SAV test the user-missing IQ cell moves from index 11 to 12. The test helpers' header and expected-row lists need "AgeMonths" in the same spot. The IDE table now has one more column, so the positional INSERT in the test store helper should name its target columns explicitly. It probably uses Schema::ide().fieldsAt(1) to skip the first field, though that still needs checking. Tests should pin down the column order and that AgeMonths is exported as a number.